Several sources no longer match the project's automatic formatter, including the return statement in NewGameController. Running the formatter therefore produces unrelated whitespace churn in later changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

NewGameController builds the GameController in a single make_unique call. Its arguments are aligned under the opening parenthesis, with most timers on lines of their own: the data folder, two default DeadlineTimer objects, one DeadlineTimer on DeadlineTimer::Clock::EventLoop, a default RandomSource, and the parent. The formatter breaks that call differently. It puts a break after the opening parenthesis and packs the arguments onto continuation lines. I am adopting the formatter's layout rather than hand-tuning the statement, because a hand-tuned layout would be rewritten again on the next run. The comment explaining which timer uses which clock stays where it is.

The same pass touches other files. Trailing comments get a single space before them or are aligned with their neighbours' comments, and long test-data rows and constructor calls are reflowed. Those edits should land together so that a single formatter run comes out clean across the project. Nothing semantic may move here: the argument order and the choice of clock for the third timer must stay exactly the same. No new behavioural test is needed. The checks that matter are that the build and the existing tests pass as before, and that re-running the formatter probably reports no further edits.